Quitting the app while several editor windows hold unsaved annotations needs to be handled properly. Right now nothing makes sure the user is asked once about all of them. Quitting should show a single confirmation that says how many editors have unsaved marks (for example, "2 editors…"). Asking to quit again while that question is open must not stack a second dialog. Cancelling must leave every editor open with its marks intact. That way a stray quit never loses work silently and never buries the user in prompts.

Today a quit request from AppShell does not gather the unsaved state of all open editors. Each EditorWindowController either prompts on its own or gets closed without anyone asking. What I want is one question at the shell level that counts the dirty editors through the coordinator and phrases its text from that count, starting with "2 editors" when there are two. I'll keep it in one place instead of letting each editor window ask in turn. Per-window prompts would mean N dialogs, and a cancel part way through would leave some windows closed and some open.

To make this work, AppShell needs to keep hold of the open question and expose it as quitQuestion(). A repeated requestQuit() then finds the existing box and does not create a new one, which covers the case of the user pressing quit twice. CaptureCoordinator needs editors() and unsavedEditors() so the shell can count. Cancel has to drop the stored question and leave editors untouched. I still need to check how an editor reports that it is dirty. Probably the model flags itself after a mouseDown/mouseUp with a tool.

The test opens two editors on a gray capture and places a Step mark in each. It then quits, checks that the question's text starts with "2 editors", quits again and checks that exactly one visible QMessageBox exists among the top-level widgets. After clicking Cancel and draining the event loop, it checks that both editors remain and that both are still unsaved. XDG_DATA_HOME points at a temp dir so that nothing the editors or shell write lands in the real user data.